Calls into the platform layer are spelled inconsistently across the codebase. Files reach it through the short `plat::` qualifier, and the imaging code sits in a nested `zc::imaging` namespace that other modules re-alias locally. This makes the code harder to read and search, and it invites drift between modules. I want every caller, including the API logging and tracing code, to name the platform layer as `platform::` and to use one flat namespace layout. Logging, tick counting, temp-path lookup and file opening must behave exactly as they do today.

In this file, every touch of the OS layer goes through `plat::`. `OpenForAppend` tries `OpenFileDescriptor` with `O_APPEND` and, if that fails, falls back to a create-and-truncate open. `ApiLogFile::Write` echoes each line to `OutputDebugStringA` before it looks at `g_logToFile`. `Path()` asks `GetTempPathA` for a folder and falls back to `c:\zarnapi.log` when the result is zero or does not fit in the 256-byte buffer. `funcGetTickCount` wraps `GetTickCount`. `funcCalibratedDelay` spins on `GetTickCount` and `TickReached` for 500 ticks to count loops per millisecond. `funcWriteDebugDump` opens `debug.dat` for appending. None of this logic is wrong. The problem is only the qualifier, which matches nothing else we want to keep.

The need comes from the wider cleanup. The imaging sources move out of `zc::imaging` into plain `imaging`, and the analysis code drops its local `codec` and `imaging` aliases. The byte helpers are being called through `platform::bytes`. If `plat::` stays in a few files, we keep two spellings for one layer. I could add a compatibility alias so `plat` keeps resolving, but that keeps the ambiguity alive and lets new code pick either name. A clean rename to the full name is the better choice, because a grep for `plat::` then has to come back empty.

This file needs no logic change. `funcCalibratedDelay` still computes `t0 + 500` with unsigned arithmetic and relies on `TickReached` for wraparound, so only the qualifier on both calls changes. The fallback in `OpenForAppend` keeps its two-step open with the same flags and mode 0666. I have to be careful not to move the `OutputDebugStringA` call after the `g_logToFile` check, since the debug echo happens even when file logging is off.

Elsewhere, whatever currently declares `plat`, probably an alias or the namespace itself, has to be renamed or removed. That still needs a look so the header and every includer agree. The other callers need the same treatment: the record-file writer with `GetTempPathA`, `ResolvePath` and `OpenFileDescriptor`; the BMP and TIFF writers with `bytes::PutLe16` and `PutLe32`; and the IQA code with `DeleteFile` and the exclusive temp-file open. Code that referred to `zc::imaging` or `zc::codec` through aliases must now reach `imaging` and `codec` directly. I also want to check that `codec` has moved out of `zc` the same way, so those unqualified references still resolve.

For tests, the main guarantee is that the whole project builds with no remaining `plat::` or `zc::` references. A behavioural check should confirm that `Path()` still returns the temp-folder path with a trailing separator, or the fixed fallback. It should also confirm that `OpenForAppend` appends to an existing file and creates a missing one, and that `funcWriteDebugDump` still rejects a null pointer or a non-positive length by returning 1. A calibration run should still store a loops-per-millisecond value of at least 1.